Some databases keep dates, times and timestamps as text. When such a column is exported to a spreadsheet with typed cells, those values land as plain strings. Users then cannot sort, filter or format them as dates. A text value in such a column that has an ISO 8601 date, time or timestamp form should come out as a real date/time cell. Anything else should stay text exactly as stored.

Today both conversion paths, ToFieldValue from a QVariant string and StoredFieldValue from a CellKind::Text native cell, turn a string into either a Decimal, for decimal columns holding ASCII digits, or a plain Text FieldValue. Nothing carries the fact that the column is a date kept as text. The typed-cell writer only makes date cells from FieldValue::DateTime, so these values stay strings. The column definition already knows this through field.normalize being IsoDate, IsoTime or IsoDateTime. I don't want to parse the text into a DateTimeValue at read time. The stored text may not follow the canonical form, and the value should still show verbatim when it isn't a date. So I mark the Text value with a date_text flag and leave the spreadsheet writer to try an ISO 8601 parse. That writer falls back to the original text when the parse fails or no serial number can be made, including dates before March 1900 that are not a bare time.

The flag belongs only on the Text branch. Decimal values stay as they are. A small IsDateText helper keeps the two call sites in agreement. Tests should pin down that a date-text column yields typed Date, Time and DateTime cells for ISO strings, with the Ms variants where there are fractional seconds. They should also cover non-ISO strings and pre-1900 dates staying text, and ordinary text columns never being read as dates.